tgview draws a whole printer stream into one tall picture, with a cap on its length. A long run of labels is clipped or becomes huge, and a stream with no end, like a pipe from /dev/zero, is never stopped. Dialect detection is fooled by ordinary text or icon bytes that look like another dialect's commands. Text is drawn in the wrong character table. Far-off paper positions can wrap back onto the picture. I want long runs split into one PNG per page, with firm page and byte limits that keep the pages drawn so far. I also want `-` for standard input and standard output, correct glyphs and detection, and a usage hint when tgview is run bare on a terminal.

Today `Paper` holds a single picture. Its height is capped through `max_page_inches`, and `AnyBytesAreSafe` only checks that `paper.picture().height()` stays within about 51 inches at 240 dpi. A run of forty labels is far longer than any sensible single image. Clipping it at a cap loses labels, and raising the cap makes one enormous PNG. The tool also prints its summary line on standard output, so that stream can never carry picture data.

I want to split drawing from storage. `Paper` will take the view options and a page sink, and `MemoryPages` will be the in-memory sink the tests inspect. `page_inches` sets the page length and `max_pages` sets how many pages a stream may feed. When a stream goes past the last allowed page, drawing throws `PaperLimit` and the pages drawn so far stay in the sink. I could have kept one canvas and sliced it at the end, but that still holds the whole run in memory and gives no natural point to stop an endless stream. In `LongRunsArePages` at 60 dpi with 10-inch pages, 33 1/3 inches of labels give four pages. Each full page is pinned at (10 + 0.5) × 60 pixels, so the page height includes an extra half inch, probably an overlap. I also need the helper `inked` to find every label's first icon row across page boundaries.

Wrapping is a real hazard. An ESC A line spacing of 255 followed by about sixteen million line feeds pushes the paper position far past the end. That position must never fold back onto an earlier page through integer overflow or modulo arithmetic. `NothingShowsPastTheCut` feeds exactly that stream with two 20-inch pages at 72 dpi. It expects `PaperLimit` to be thrown, two pages to exist, and every pixel on both to have a red value of 255. The fuzz corpus replay now caps pages at 3 and tolerates `PaperLimit`.

Detection comes next. `detect_dialect` apparently searches anywhere in the stream for a telltale sequence. Then "123 High Street" after ESC S 0 reads like an ESC S count, and icon columns that happen to pack to ESC * b look like PCL. I want the prologue, meaning how the stream begins, to decide the dialect, and a search to be used only when there is no known prologue. The test builds icon columns whose bit patterns spell ESC * b on purpose. Separately, byte 0xDB must draw as a full block, as in code page 437 the label uses, not as a thin Latin-1 letter. More than 400 inked pixels in four characters pins that.

On the command line I am adding `--page-length`, `--max-pages` and `--max-bytes`. Reading goes through `ReadOnlyFile::standard_input` so that the input is read as it comes and never slurped without bound. When the byte or page limit trips, tgview writes the pages it has, names the option in the error and exits 1. Page 2 onward is named F-2.png and so on. With `-o -` the pages go to standard output, so all messages move to standard error, and the summary now counts pages, as in "run.png to run-3.png: pcl stream drawn, 3 pages". `FILE` may be `-`. With no file and a terminal on standard input, the tool prints a usage error containing "give a FILE" and exits 2. `usage_error` probably moves into the shared `tools/cli.h`, which still needs a look.

The tests should pin the file names and their absence: run-4.png must not exist, and feeds.prn-3.png must exist but not -4. They should also check that standard-output bytes equal the file written with `-o`, and that /dev/zero with `--max-bytes 5000000` still leaves zero.png behind.